Loading the window layout file trusts whatever sits at its path. If the file is a link that leads out of its folder, the program reads it on load, may create a file at its target, and writes the layout there on close. A large file gets its first 64 KiB parsed as if it were a real layout. What I want: nothing is read or written through a link that leaves the folder, and the program says so in the log. An oversized file should be treated as not ours, with defaults used and a clean file written back on close.

Today `readLines` opens the path with a plain `QFile`, reads at most 64 KiB and splits that into lines. `load` creates an empty file when none exists, then reads, validates and parses. `save` opens `fullPath()` for truncating write. None of these steps look at where the path actually resolves, so a link is followed for reading, for the initial create and for the write on close. The 64 KiB cap also means a big file is quietly cut down to its head, and that head can still pass `linesValid`.

The other readers (translations, configuration, movie variables) are moving to the shared `sitefile` helpers, so I'll use the same ones here rather than add a local check: `sitefile::staysInside` for the folder test, `sitefile::read` with `sitefile::WindowParametersLimit` for the bounded read, and `sitefile::sizeText` for the log message. In `load` the folder check has to come before the existence check. Otherwise `emptyFile` could create something at the link's target before I refuse it. I'm relying on `staysInside` answering sensibly for a path that doesn't exist yet, and that still needs a look. `save` gets the same check and returns false with an `EXCEPT #s03` message, so a link that appears after loading is still caught.

For size, I'd rather not read part of a large file at all. `readLines` first compares `QFileInfo::size()` with the limit. If the file is over it, the function reports that through a new `tooLarge` out-parameter, returns true and leaves `lines` empty. `load` then logs that the file is larger than the limit, empties it and sets `m_saveOnClose`, so the defaults get written back cleanly. If `sitefile::read` fails for any other reason (for example a non-regular file), that still goes down the existing "cannot read" path. I'll clear `lines` at the start of `readLines` so no caller ever sees stale content. The return value of `emptyFile` is ignored in the oversized branch, and I'm leaving it that way for now.

Tests should cover four cases. A file over the limit gives an empty value vector, ends up empty on disk, and leaves `m_saveOnClose` set. A link out of the folder gives defaults, nothing is created at its target, and `save` returns false. A missing file is still created and defaults are used. A normal small file loads exactly as before.